Screen readers announce the custom label control as a generic, empty pane instead of as static text, even though it sets an accessible name when its text changes. It should present as a static text element read by its text, so assistive-technology users hear labels properly.

LabelCtrl is a plain QWidget that paints its own text. SetText sets the accessible name, but Qt builds the accessibility interface from the widget's class. With no factory for LabelCtrl, it falls back to a generic QAccessibleWidget with a client or pane role. The name is there but the role is wrong. Overriding a virtual on the widget does not help, because QWidget has no role hook. The Qt route is an accessibility factory that returns a QAccessibleWidget with QAccessible::StaticText when the class name is "LabelCtrl" and the object is a widget. Everything else gets nullptr, so other widgets are untouched.

The factory must be installed once. A function-local static initialised in the constructor does that lazily and thread-safely, without needing an app-startup hook. The existing WA_OpaquePaintEvent setup stays as it is. The existing LabelControl test can check that queryAccessibleInterface on the label reports the StaticText role next to the accessible name it already checks.